While the meter shows a message box, it stops updating. If the low-battery warning comes up and nobody answers it, the charge figure, the bar, the colours and the transparency all stay as they were until the box is closed. The same happens while the "settings saved" or "settings not saved" box, or the "no browser" box, is open. The meter should go on showing the current charge while any of these stays open, including the right-click menu, and a second low episode should still bring its own warning. It must work normally again once the boxes are closed.

Today every message box goes through the window services' messageBox, which builds a QMessageBox on the stack and calls exec(). The call only returns once the user closes the box. The low-battery warning is raised from warnOnce, which runs inside the Timer1 tick. So the timer's own slot is still running while the box's nested loop turns, and the timer does not fire again until the box is closed. The gauge freezes exactly when the battery is low, which is when it matters most. The settings and about dialogs block the same way, since they also wait on messageBox for a result.

The fake window services hide this. Their whileBoxOpen hook lets a test call Timer1_Timer by hand, as if the event loop were running. shouldNotOpenASecondBoxWhileOneIsOpen uses it to check that Warned is set before the box opens. That test pins down the guard, but it never shows that real ticks arrive while a box is open. Here they do not.

I will make messageBox return at once. It will show an application-modal box that deletes itself on close and report its result through an optional callback, so the event loop and every timer keep running. I prefer this to keeping exec() and nudging the gauge from somewhere else, because any exec() started from a timer slot has the same problem. Callers that need the result move their follow-up into the callback. Settings stores m_lastResult and closes itself from there, and Meter stores m_lastBoxResult. The window can be destroyed while a box still stands, so each callback holds a QPointer and does nothing once its owner is gone. Warned still has to be set before the box is shown. With ticks really flowing, that guard is what stops further ticks in the same episode from opening a pile of boxes.

The fake drops whileBoxOpen and gets a flag that hands boxes and menus to the real Qt implementation and leaves them open. Without the flag it still calls the callback with OK at once. The rig needs a way to restart Timer1, which it stops after load. I will give it a small helper for that.

The tests replace the old one. In the first, ticking is live and the charge walks through 25, 19, 18, 19, 21, 19, waiting each time for Label3 to show the new figure. That should leave two warnings standing, with alpha at 212 and Label2 red. Both boxes are then closed with Return, once newest first and once oldest first, since with two boxes open the close order could matter. After that, a charge of 55 must still come through, with alpha back at 140.

The second test is data-driven over the saved box, the not-saved box (the folder points at a missing path, so the write probably fails), the about dialog's link with openLink failing, and the right-click menu. The menu still opens in its own nested loop, but it opens from a mouse event, not from the timer, so ticks should keep arriving. A zero-delay single-shot finds the active popup or modal widget, changes the charge to 33, waits for Label3 to follow, then presses Escape. Afterwards nothing modal may remain, and a change to 34 must still show.